The client's refresh step downloads the update package, unpacks it into the temp folder and records the new version. It never checks that the package really comes from the service. We want the client to unpack only a package that has a matching signature made with the service's update key, which is configured under UPDATE/KEY in the main ini file. Any other package should be deleted unopened, and the version left as it was so a later run tries again. If no usable key is configured, the client should not download updates at all.

Right now RefreshUpdatePackage returns early unless UpdateAvailable is set. Otherwise it downloads /down/app/VelomiraMain.zip into TempDir and unpacks it. It writes VERSION/VER only when the unpacked program is present. That last rule is what the current tests check: a newer version unpacks the program with mode 0755 and records 106, and a package that is not a zip, is empty, or is a zip without the program leaves 105 in place. Nothing between the download and ExtractAll asks where the bytes came from. Whatever the server returns at that path gets unpacked next to the launcher.

The service side will answer /down/app/VelomiraMain.zip.sig with the 64 raw bytes of a detached Ed25519 signature of the current package. The client will read the public key as hex from UPDATE/KEY. I check the key first, before any download: if it is missing or not exactly the right length of valid hex, there is nothing to check a package against, so fetching it only leaves a file around. When the signature does not match, the downloaded zip is removed and the function returns. The version is not written, so the existing retry rule covers this case too. I considered checking after extraction, but verifying the zip file as a whole before opening it means the unzip code never touches unverified bytes. It also keeps the temp folder clean.

In this test file, every fixture now needs a key pair. A small struct around libsodium can generate one, give the public key as hex, and sign a string. SetUp writes that hex into UPDATE/KEY, so the existing update tests run against a configured key. Those tests must now serve a signature next to the package. An OfferUpdate helper will announce version 106, serve the package, and either serve a given signature or serve none. A ProgramPackage helper builds the zip that contains the program, and RecordedVersion reads VER. The happy-path test is renamed to say the program is signed. The broken-package test signs each bad package correctly, so it still exercises the unpack checks rather than the signature check.

CannedService keeps a reply for a path until something replaces it. A loop that first serves a signature and then wants none therefore needs a way to drop that reply, and a Forget method on the fake does this. ClearRequests and Count let each case confirm that both the package and the signature were requested exactly once.

The rejection test should cover the ways a signature can fail to match: one flipped byte in the package, no signature served, an empty signature, one cut to 63 bytes, one made with a different key, and the correct signature sent as hex text instead of raw bytes. The hex case pins down the raw wire format the service sends. In every case the zip and the program must both be gone from Temp, and VER must stay 105.

A second test covers the key itself: an empty key, one hex digit short, one extra digit, and non-hex characters at the start. Here neither the package nor the signature may be requested, nothing may be unpacked, and the version must stay 105. I still need to look at whether the service's own tests already cover the .sig endpoint and the key that is created on first start. The client also needs a way to get that public key into its ini file, and that needs a look too.